The demo catalogue's sources include their headers by bare filename, so a header's origin, whether demo catalogue, loopback server, feed or catalogue code, is unclear. Two headers with the same name would also collide. Includes should name the area a header belongs to.

Today the demo catalogue's main file pulls in ApiRoutes.h, ClipStore.h, DemoCatalogue.h, DemoClips.h, DemoOptions.h, DemoPki.h, StopSignals.h, LoopbackServer.h and ServeDirectory.h by bare name. That only works because every source directory sits on the include path. The reader cannot tell that LoopbackServer.h and ServeDirectory.h come from the shared loopback code while the rest belong to the demo catalogue. I will qualify each include with its area: democatalogue/ for the demo's own headers and loopback/ for the server pieces. Then I will re-sort the block so the two groups read cleanly.

The same renaming has to happen in every file that includes these headers. That covers the implementation files, the other headers that include them, and the tests, which also reach into catalogue/, common/ and feed/. Test-local fixtures such as HlsFixture.h and RecordingTrafficLog.h stay bare, so I keep them in a separate group below the qualified ones. The build's include directories probably also need to point at the parent of these folders, and I still need to check that. No behaviour changes. The real check is that everything compiles and links, and that the existing catalogue and loopback tests still pass.